Scanning for USB lights takes a long time on machines with certain HID devices, such as Bluetooth devices that are asleep. Detection asks every HID interface for its serial number, and some devices are slow to answer. The serial number only matters for telling models of a known light apart. Other devices should be identified without that wait, and the detection log should still show each light's serial number.

Right now `Win32HidDevices::Identify` calls HidD_GetSerialNumberString for every interface it opens and stores the result in `HidIdentity::serial_number`. It does this even for mice and keyboards that can never match a model. A sleeping Bluetooth device can stall on that call, so a full scan pays for it once per interface. `FindUsbLightModel` reads the serial from the identity only when a model has a `serial_prefix`, and that model's vendor and product ID must already match. So the serial is needed only after an ID match. I'm taking the serial out of `HidIdentity` and making it a separate `SerialNumber(path)` call on the HID services. The constructor asks for it only when the vendor and product IDs belong to some model in `kModels`. I considered making the identity field lazy, but a separate call keeps `HidIdentity` as plain data and makes the cost visible where it happens.

`FindUsbLightModel` and `WriteLogLines` then take the serial as an argument. For a device whose vendor and product IDs belong to no model, the log's SerialNumber line is empty. The old `Narrow` kept control characters, and the serial text goes straight into the log. The new conversion keeps only printable ASCII from 0x20 to 0x7E, so a device can't add line breaks to the log. Test fixtures lose the serial field from the identity and pass the serial on its own. Tests should check that the blink(1) variants still resolve by serial prefix. They should also check that non-light devices such as the mouse are never asked for a serial, and that control characters in a serial come out as '?'.